trivelctl cannot inspect or compare setting files (.WBF / .SBF) without a box attached. A new `trivelctl file dump|diff|check` command should report a file's contents under the same names the live read-back uses. That way a saved file can be compared directly against a box's state.

Today ReadbackReport builds one flat JSON object. It starts with session-level fields such as PairedOutputs, SessionFlags and CurrentWindow. It then fills in every cache: WindowSettings, PipSettings, DCM, HDO, MaskAssignment, the mono slot copies, and so on. Network sits in the middle of those. A setting-file dump needs only the cache part, and a second builder would let the names drift apart. So I'll split the cache portion into its own CacheReport(const Session&). ReadbackReport will merge CacheReport's keys into its result, so its output keeps the same keys. The header will declare CacheReport right after ReadbackReport, with a comment that it carries the same names.

Network is the one cache a setting file doesn't carry. I'll move it out of the cache block and have ReadbackReport set it after the merge. The merge copies key by key, so a key produced by both sides would silently take whichever value is written last. A test should check that ReadbackReport still has Network and every cache key. It should also check that CacheReport has no Network and no session-level fields.